Our tile bookkeeping is duplicated. Marking tiles dirty and forgetting tile recipes each walk the tiles a device rectangle touches with their own copy of the same loop. The two hash routines also each carry their own copy of the mixing constant and step. Large text goes down a separate path in perform that repeats the clipping, the flushing of pending fills, the recipe forgetting and the dirty marking. I want one place for each of these ideas, so that the paths cannot drift apart. The drawn result and the hashes must stay exactly the same.

Right now flagTiles and forgetRecipes contain the same loop. For each tile row between rect.top()/tileHeight and rect.bottom()/tileHeight, they fill_n from row * columns + rect.left()/tileWidth across the touched columns. The only differences are the vector (dirtyTiles_ or recipes_) and the value (drawnOn or unknownTile). Separately, hashRows and withFill each define their own copy of odd = 0x9E3779B97F4A7C15 and a step lambda that xors, multiplies, then folds in h >> 29. In perform, Text with a large font branches out to paintLargeText. That function recomputes the clip, calls image(clip), fills its runs, and then calls forgetRecipes and markDirty itself. The common tail of perform does the same work for every other shape.

For the tiles, I'll write one const member template, setOverTiles, that takes a vector of T, a rect and a T. flagTiles and forgetRecipes become one-line calls to it. It has to be declared in the header. It can be const because it writes only through the vector it is given; recipes_ is mutable anyway. Its definition stays in this source file, which is fine as long as every caller lives here, and I believe they do. I could instead have written a lambda per call or a free function taking columns. A member template keeps tileColumns and the tile sizes in reach without passing them in. For the hash, I'll move odd and step into the anonymous namespace as a constant and a plain function. Both routines must get exactly the same arithmetic, or the stored recipes and the hashes they are compared against would no longer agree.

For large text, perform will let Text fall through with Ellipse. After the shared clip, the empty check and image(clip), it chooses between copyLargeText(op, clip) and the painter. Then forgetRecipes and markDirty run once on that shared tail. The font test must stay exactly pixelSize() * scale_ > maxCachedGlyphPixels. One thing needs checking: the clip now comes from the common computation, scaledRect(designInk(op)) intersected with image_.rect(). That is the same formula paintLargeText used, so the region is unchanged. The comment in paintShape that names paintLargeText also has to be updated.

Tests should pin down a few things. A rectangle spanning partial tiles on both edges must still flag the same dirty tiles and clear the same recipes. A rectangle within one tile must touch only that tile. Hashes of a known tile, and withFill recipes, must be bit-identical to before. Large text must still produce the same pixels, must mark its clip dirty, and must leave no stale recipe, including when the clip is empty or lies entirely off the image.